The tests read files back through a helper called fileBytes, and it is used everywhere: in fixtures, in snapshot helpers, and in assertions about the variety list and the history file. The name does not say how the file is read, so a reader cannot tell whether the bytes are raw or decoded. The tests should say plainly that they compare the exact on-disk bytes, since that is what they check: CR LF line ends, code-page bytes, and that refused lists stay unchanged.

Today every test that checks what the program wrote calls fileBytes on varietyPath() or historyPath() and compares the result with a QByteArray. Examples are the snapshot in the ForeignText fixture, the exit checks that expect "1\r\nDen.\r\n", and the search for the 0x87 0x40 pair after Button7Click. All of these depend on untouched bytes: line ends as written, Shift-JIS sequences, and byte-for-byte equality with the refused input. The name fileBytes does not say that, and it reads almost like a general-purpose file accessor. I want the call sites to read as "the raw contents", so I am using readRaw throughout.

This is a rename only. The helper's behaviour must stay the same: it reads the whole file and does no decoding or newline translation. The old name has to go from every test file that uses it: the editing tests, the bad-input tests (including the SHA-256 snapshot of regular files), the start-up tests, and this one. Otherwise one file would keep the old spelling or fail to build. I am not keeping the old name as an alias, because two names for the same helper is exactly the confusion I am removing. No assertion changes, so the existing expectations still pin the behaviour down. Where the helper is defined still needs a look, so that its definition is renamed too.